Several things in the main window misbehave. The playing-time and total-time labels have a fixed width, so a time past 99 minutes ("100 : 05") is cut off. In the playlist selector's drop-down, the entry under the pointer or keyboard is not clearly marked. Choosing an entry often does nothing, because the list is rebuilt as it closes. Dropping files whose names are not valid UTF-8 loses them. The play list's scroll bar is wide and does not match the skin. All of this should work, with colours that follow the skin.

Right now `label_temps` and `label_total` are given a fixed size of 44 by 14 when they are built. Every update only calls `setText`, so anything wider than "00 : 00" is clipped. The simplest fix is to drop the fixed size and let each label size itself to its text on every update. That means calling `adjustSize` after each `setText`. There are several call sites: the constructor, the stop handler, the timer and `Shape1MouseDown`. So I'll put both calls in one small helper in the anonymous namespace and use it everywhere. That way none of the sites can forget the resize. `Shape1` still frames a 50-pixel box at the same spot. A longer time may run past that frame, but showing it whole matters more than clipping it.

The selector's style sheet is set once in the constructor, and it has no rule for the selected or hovered item. Also, the style's own menu-like popup entries ignore style-sheet item rules entirely. Giving the combo a plain `QStyledItemDelegate` makes the entries honour `::item:selected` and `:hover`. The colour of the marked entry should come from the skin, so the style sheet can't stay in the constructor. It has to be rebuilt whenever `definir_couleurs` runs. I'll keep the status-line colour in a member, `surlignage_`, defaulting to white, and add `colorer_selecteur`. That function takes the application palette's Window colour as the text colour and asks `vt::couleur_surlignage` for the highlight. The helper uses the skin colour when its luminance is at least 0.35 and falls back to the text colour otherwise, so a dark skin colour doesn't vanish on black. The sheet strings move into `vt::style_selecteur` and `vt::style_liste`, beside `police`. The list sheet also gets thin scroll bars in the skin's two colours. Until the first `definir_couleurs` call the combo has only its palette and no sheet. That is probably fine if skin loading always calls it, but I need to check.

Losing the chosen entry comes from `eventFilter`. Every FocusIn on `Comboplaylist` calls `ComboplaylistEnter`, which rebuilds the list. When the popup closes, focus returns to the combo with `Qt::PopupFocusReason`, so the list is rebuilt under the entry just picked. I'll skip the rebuild when the reason is PopupFocusReason, and also whenever `view()->isVisible()`. The mouse-press branch for an inactive window stays as it is.

For drops, converting each `QUrl` to a local file and then `encodeName`-ing it runs the name through QString. Bytes that aren't UTF-8 don't survive that round trip. Instead I'll read the raw `text/uri-list` bytes from the mime data and hand them to `vt::chemins_uri_list` from `playlist/depot.h`. That parser should percent-decode straight to bytes, keep only `file:` entries, and skip comment lines. I still need to check that it does all of this. If the source provides no uri-list, I'll build one from `urls()` with `toEncoded`, which keeps percent-escapes. `deposer` is called exactly as before.

Other files have to change along with this one. The header needs the new member and method, and the ui widgets module needs the three helpers and the scroll-bar thickness constant.

Tests should pin down a few things. A label given "100 : 05" must become wider than one showing "00 : 00". `couleur_surlignage` must return the skin colour at or above the threshold and the text colour below it. A uri-list containing Latin-1 percent-escapes must yield the exact original bytes. A FocusIn with PopupFocusReason must not trigger `ComboplaylistEnter`, while an ordinary FocusIn still must.